When the window is busy and bytes sit in the system for a serial link, looking at the link reads them behind the port's back. The port's own receive notification then finds nothing to read, takes the empty read for an error, and the link can break. Looking at waiting bytes should only count them, so the port's normal receive path still delivers every byte once and the link stays open.

Right now Links::readPending takes what the port's readPending gives it, stores it through storeRx, and queues rxAppended for the next event-loop pass. For a serial port, that readPending blocks its own signals, calls waitForReadyRead(0), and reads everything. The QSerialPort notifier is still armed, so when it fires it finds nothing to read. The port takes that empty read as an error. So reading outside the notification is the cause, and patching up the error afterwards would only hide it. I'll replace the read with a const bytesWaiting(link) that only counts. On Unix it uses ioctl FIONREAD on the handle and returns 0 when the port is closed or the call fails. That means sys/ioctl.h has to move out of the Linux-only block.

With nothing reading outside appendRx, storeRx no longer needs to be separate. I'll fold it back into appendRx, which returns early on empty bytes and emits rxAppended directly. The PTY test should pin down the following. While no event runs, bytesWaiting reaches the full count, the buffer stays empty, and nothing is emitted. Then the port's own event brings every byte exactly once. Afterwards no serial error is logged, the port stays open, and the count drops back to 0. Callers of readPending probably also need a look.